Encoding speed in the video block coder is lower than it should be, and the per-block entropy-coding path is a hot spot. Converting each block's natural-order coefficient mask to scan order costs work for every set bit. Every coefficient also goes through an out-of-line run/level call. Dense, high-bitrate blocks suffer most. Make intra and non-intra block coding cheaper per coefficient and per block. The bitstream must stay byte-for-byte identical, and the public run/level writer must remain available to its existing callers.

Today ScanOrder walks the natural-order mask one set bit at a time. For each bit it takes __builtin_ctzll, clears the bit, and ORs in the bit at kScan.of[idx]. That makes its cost proportional to the number of nonzero coefficients, with a data-dependent loop that branches poorly. Then PutIntraBlock and PutNonIntraBlock call PutRunLevel for every coefficient. PutRunLevel is an ordinary member function, so the compiler probably won't inline it into those tight loops, and each coefficient pays a call.

For the mask, the permutation is fixed, so I can precompute it. I'll build a table indexed by byte position (0 to 7) and byte value (0 to 255). Each entry holds the union of the scan-order bits for that byte's set bits. ScanOrder then becomes exactly eight lookups and ORs, no matter how dense the block is. I'm choosing bytes over a per-bit table or wider chunks because that keeps the table at 8×256 uint64_t, about 16 KB, which is cache-friendly enough. It also puts a fixed bound on the loop. The table is built once in a constructor of a const global, the same pattern kRunLevel already uses. One thing to check is initialization order: kScan must be constructed before the new table. It probably is, as long as it's defined earlier in this file, but I still need to confirm that.

For run/level, I'll move the body into an inline private member, WriteRunLevel. PutRunLevel becomes a one-line forwarder, so external callers keep the same name and behaviour, while the two block loops call the inline version directly. The header needs the new declaration. Defining it inline after PutRunLevel in this file works because the block coders come later in the same translation unit.

Tests should pin down that the new ScanOrder equals the old bit loop. That means checking every single-bit mask, zero, all-ones, and a batch of random masks, which together exercise the top byte and the shifting. Encoded output for a reference sequence should also match the previous encoder exactly, including blocks that use the escape path where the run is 32 or more or the level's magnitude exceeds 40.